The C++ sources do not follow one consistent layout. Constructor initializer lists, long wrapped calls and operator placement at line breaks vary from file to file. The code should be reformatted to one shared style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, the DialogoGrelha constructor puts its whole initializer list (QDialog(parent) and m_topico(topicoAjuda)) on the same line as the signature. In TouchCombo, the setStyleSheet call on combo->view() runs past the column limit the other files seem to use. Other files have the same problems. Their initializers sit inline. Boolean chains break with the operator at the start of the next line rather than at the end. Short switch cases take two or three lines each. I want one formatter style applied everywhere instead of fixing files by hand.

The style puts each initializer on its own line, with a leading colon or comma. Calls that run too long wrap after the opening parenthesis. This is whitespace only. The member order and the stylesheet string with its Twips::ToPixels(450) argument stay the same. Nothing needs a new test. A build, plus a check that the formatter reports nothing left to change, should confirm the result.